The sweep differential test and the fuzzer drive the tool through a hand-built copy of its pipeline: they reset globals, read, sweep, report and write in their own order. That copy can drift from what the program actually does. Both should run maps through the same phases the tool runs, still compare the fast and plain sweeps byte for byte, and still check the road store's invariants after each run.

Today `runPipeline` calls `resetGlobals`, reads roads with `readNextRoad`, records `readPhaseBytes`, sets up the change report through the global `junction::Report`, picks `sweepRoadPairs` or `sweepRoadPairsPlain` from a bool, and runs `checkStoreInvariants()` against the global store before writing. Every phase is wired by hand, so the harness tests its own ordering rather than the program's. The run is moving into a driver with `runPhases(settings, streams, callback)`, so the harness should hand it the memory streams and a `Settings` value. The invariant check goes into the callback, which receives the joined `store::Map` after the join and before writing. That replaces the global-store check and keeps `problems` meaningful for both runs. The second `Settings` field flips the old meaning: plain now passes true and fast passes false, so it probably selects the plain sweep. The differential test and the fuzzer both need swapping.

Other fallout: `checkPassThrough` now takes the new run type and reads `readPhaseBytes` from the driver's outcome. The empty-map case still opens /dev/null. The coordinate codec moves to `codec::formatPair`. The test should still pin down empty problems for both sweeps, pass-through of untouched lines, and identical map, console, warnings and report.